When the JSON reader meets a key that repeats inside one object, the later member replaces the earlier one: its value wins and it takes the later position. Today that check runs as each member is read and needs its own lookup state for every nesting level, and no benchmark measures objects with very many members. I want the same last-wins, last-place result in linear time per object, with lookup state kept once rather than per level. I also want benchmarks for a 100,000-member object, with distinct keys and with one key repeated, and for the search.

Right now the object loop in the reader calls dropEarlierMember after every member it pushes. For the first kScannedMembers + 1 (17) members it scans the earlier members of the object for an equal keyView and nulls the key of the one it finds. Past that size it builds a hash index, and from then on each new member goes through an exchange on that index. A replaced flag tells the end of the object whether it has to count the live (non-null) keys again and copy the members one by one, or whether it can memcpy the whole block into the arena.

The cost is in the state. Because the check happens while the member is read, an inner object can open in the middle of an outer one and needs its own index. That is why there is an array of KeyIndex sized kDeepestLevel + 1, one per level, plus the indexed and replaced flags threaded through every call. Each level's index probably keeps whatever it grew to, so a single wide object at any depth leaves memory sitting in that slot.

I want to move the whole check to the close of the object. At the closing brace every nested object has already been finished and stored in the arena, and its members have been cut from members_. The members from base to the end are therefore exactly this object's members, and one shared structure can handle every object in turn. I plan a RepeatedKeys member with a drop(members, count) method. It marks each earlier duplicate by nulling its key, the same way the current code does, and it returns the live count. The copy step then keys off live == count instead of a flag, and from loses its const because drop writes through it. Keeping the null-key marking means the copy loop that skips dropped members can stay as it is. The small-object scan against a hash index is now a choice for the new helper to make, so kScannedMembers leaves this file. The existing include of key_index.h gives way to the new header, and I still need to check whether anything else uses KeyIndex before deciding what to do with it.

The edge cases all come down to drop keeping only the final occurrence of each key, in that final occurrence's slot. Examples are one key repeated 100,000 times, repeats that straddle whatever size threshold drop uses, empty keys, and objects with no repeats at all, which must still take the memcpy path. Count zero never calls drop.

Tests should check that {"a":1,"b":2,"a":3} reads as b then a with value 3, at sizes on both sides of any scan threshold. They should also check that the same key at different nesting levels does not interfere across levels, and that a 100,000-fold repeated key leaves one member holding the last value. The benchmark gets members_100k and repeats_100k documents, plus a search benchmark, so the linear-time claim can be watched next to RapidJSON and json-c, and the effect on lookups for kelo alone.